Each widget kind's data lives as loose fields on the single shared GUI record struct, so the struct keeps growing with every module's private state. Modules also take the GUI lock and look records up by hand, with nothing checking that a record is of the kind they expect. Each module should be able to declare its own per-kind state in its own header. Modules should reach records and that state only through locked, kind-checked access that does nothing for a missing or wrong record. The handler type's name should follow the project's capitalized type style.

Right now guiWidget carries fields for every kind at once: table rows and columns, canvas prims behind a pointer the canvas module makes, a lazily made heldKeys map, form labels and more. The modules that use these repeat the same steps everywhere. They take a std::lock_guard on guiMu, call guiGetLocked, check for null and then poke fields. Nothing checks the kind, so a table helper handed a canvas id quietly writes table fields on a canvas record. The struct's own operator new draws from the large record blocks that may be backed by huge pages, and it can only serve guiWidget.

I want each module to own a struct for its kind's state, derived from a small base that links into a chain hanging off the record. Each state struct says which kinds carry it through a static forKind. I'll identify the struct by the address of a variable template, guiStateType<S>. That needs no RTTI and no central enum of state types, so a module adds a state without touching this header. I considered a std::map keyed by type_index, or simply adding more fields as the pattern so far suggests. The map costs an allocation per record and reintroduces a shared registry. More fields is exactly the growth I'm trying to stop. A record carries only a few states, so a linear walk over a singly linked chain is cheap.

Records are never freed, so their states aren't either. I'll move the body of guiWidget::operator new into a free guiRecordAlloc so both records and states come from the same blocks. Both get a no-op operator delete. States are made on first use, and making one mutates the chain, so that must happen under guiMu. I'll assert it with TOLVO_ASSERT(rtLockHeld(guiMu)), which means including core/invariant.h. A separate "any kind" variant makes the state regardless of forKind. It is for operations the runtime has always accepted on every record, so tightening the kind check doesn't change what programs can do.

On top of that come the accessors: guiWith, guiRead, guiWithAny, guiLocked and guiLive. Each holds guiMu only for the call, and guiWith and guiRead return false or the caller's `none` on a null record or a kind without the state. The callback must not call compiled code, take guiMu or build toolkit objects, since any of those could deadlock or run user code under the lock. I'll say so in the header comment. guiLive does a dynamic_cast on w->obj, which relies on the toolkit object type being polymorphic. That probably holds, but I need to confirm it.

One subtle change is in guiNewWith. The typed overload's fill calls guiStateLocked, which asserts the lock, so fill has to move inside the lock_guard. Every existing fill lambda now runs under guiMu. The one in appendChild only sets w.handler, but I still need to check the others for anything that takes the lock or calls out. The guiHandler to GuiHandler rename touches every module that names the type: forms, choices, tables, menus, the headless pass, the canvas tap widget and windows. guiSetHandler, guiPinHandler and guiCallHandler change their signatures in both the header and the source.

Tests should pin several things down. Asking twice for the same state on one record gives the same pointer. Two different state types coexist on one record. A record of a kind whose forKind is false yields null from guiStateLocked, and guiWith and guiRead neither run the callback nor return anything but `none`. The any-kind path still makes state on such a record. An unknown id gives false or `none`. The typed guiNewWith fills the state before the id is published. A debug build should catch guiStateLocked called without guiMu held.